Several headers sit in directories that don't match their role. Reusable widgets and window helpers such as the board tree, its images, and the window services are under mainwindow or commands. Non-UI helpers such as URL handling are under mainwindow too. Regroup them so UI controls and services each have a clear home, and keep every includer building.

Today this command source pulls WindowServices from commands, and BoardTreeImages, KpwBoardTree, KpwServices and KpwUrl from mainwindow. Other files do the same, along with KpwSearch, PopupKillList, FavoriteFolders, ActionCatalogue and KpwUserFiles from mainwindow, settings or tools. The mismatch is organisational. mainwindow holds the main window's own pieces (VarneloWindow, WindowTabs, WindowSearch, ThreadListDrag) but also shared widgets and plain helpers, so commands and settings code depend on mainwindow for things that aren't really part of it.

I'm moving the widget-like headers into controls (WindowServices, BoardTreeImages, KpwBoardTree, KpwServices, ActionCatalogue, KpwUserFiles). KpwUrl, KpwSearch, PopupKillList and FavoriteFolders go into a services directory. Since this is a pure move with no code change, each includer only needs its include path rewritten. Every file that includes the moved headers has to be updated together, and the project's build file list probably needs a look too. Any stale include will fail at compile time, so a full clean build is the real check.